The manual-mix setup in our sound test helpers only exists as a gtest fixture. It takes the engine's mixer off the output device, resets every sound and group, and restores everything afterwards. That means tests which cannot derive from the fixture, or which want the same setup inside a narrower scope, have to copy the logic by hand. The same guarantees should be available as a plain scoped object, and existing fixture-based tests should keep working unchanged.

Right now SoundFixture does its work in SetUp and TearDown. SetUp prepares the shared bundle root, gets the SoundSystem instance, switches FMOD to manual mix through FModSetManualMix, and calls Reset. TearDown resets again and turns manual mix off. Because of that, the behaviour is tied to ::testing::Test. I want to move it into a standalone RAII class, ManualMix. Its constructor does the setup and its destructor does the teardown, so any scope can own one. I make it non-copyable, because two destructors switching manual mix off twice, or resetting under another owner, would be wrong. m_sounds can then be set in the initializer list with no default of nullptr. SoundFixture becomes an empty class that derives from ::testing::Test and, with protected access, from ManualMix. That way the existing tests still see Sounds(), Mix() and the rest.

One cost of leaving SetUp is that ASSERT_* cannot be used in a constructor, since it returns void and aborts via return. So the null-system and FMOD_OK checks become EXPECT_NE and EXPECT_EQ. A failure is still reported, but execution carries on into Reset, so a null system would probably crash rather than stop cleanly. I accept that for a test helper. I also drop the old comment on Reset and put a class-level comment on ManualMix describing what it guarantees at both ends. A test should check that a ManualMix used in a local scope mixes what was played, and that fixture tests behave as before.